The sources carry no licence or copyright notice, so anyone reusing or packaging them cannot tell under what terms they may do so. The formatting is also inconsistent: long calls wrap at different widths, empty constructor bodies span two lines, and short switch cases put the return on a separate line. Every source file should start with a machine-readable MIT licence and copyright header for Velmarin Software. The code should follow one uniform layout, so later changes produce clean, reviewable diffs. The program's behaviour and its user-facing messages must not change.

This file wraps SQLite. It has a connection class and a statement class, each with move operations, plus a helper that turns an SQLite result code into a German reason text. None of that logic needs to change. What it lacks is a licence header, and its layout does not match the style the rest of the project is moving to. The move constructors of SqliteConnection and SqliteStatement have empty bodies split over two lines. The sqlite3_prepare_v3 call in the SqliteStatement constructor is wrapped even though it fits on one line at the wider column limit. SqliteReason puts every return on its own line under its case label.

The root cause is simply that the code was never run through one agreed formatter configuration, and it never had a header. Other sources, such as the private-files helper, show the same pattern: split cases in their errno-to-text switch and `struct stat info{}` written by hand. So I treat this as a project-wide formatting pass, not a fix local to this file. I let the formatter do the layout instead of editing each spot by hand, because hand edits would drift again with the next change.

The header goes first, as two comment lines: an SPDX copyright text naming Velmarin Software for 2026, and an SPDX licence identifier of MIT. A blank line follows before the include of the module's own header. I also drop the blank line between the `<sqlite3.h>` and `<utility>` includes, since the formatter groups system includes together. That leaves both angle-bracket includes in one block, still in alphabetical order, so the order does not change.

The risky part of a pure reformat is changing meaning by accident, so I check a few things. The stacked case labels that share a return must stay stacked: SQLITE_PERM with SQLITE_AUTH, SQLITE_CORRUPT with SQLITE_NOTADB, and SQLITE_BUSY with SQLITE_LOCKED. Only the last label of each group carries the return. The switch still masks the code with `& 0xFF`. The default branch still formats both the numeric code and sqlite3_errstr. The German strings must stay byte-identical, including umlauts and the "SQLite-Fehler %1 (%2)" pattern, because callers and tests may compare them. The prepare call keeps its arguments exactly: length -1, the persistent-flag choice, and the null tail pointer.

Beyond this file, every other source and test gets the same header and the same formatter pass. The formatter configuration itself probably needs a look so that it encodes the wider column limit, single-line short cases and compact empty braces. That way a rerun leaves these files untouched. In other files, the formatter's handling of brace-initialised structs looks awkward, and it may be worth tuning. Any semantic change in another file, such as the reworked permission tightening, should stay clearly separate from the layout churn when reviewed.

For tests, nothing in this file's behaviour changes, so the existing history and database tests should pass unchanged. They are the real guard that no case label or argument moved. It would also be useful to have a check, for example in continuous integration, that every source begins with the SPDX lines and that running the formatter produces no changes. That would pin down both goals of this pass.